When the document window is split and shrunk to its smallest, each half is narrow, and the content find bar no longer fits. The Find field, count, Previous, Next, Match Case and Done all sit on one row, so the field gets squeezed to almost nothing and the "Match Case" check box has its label cut off. In a narrow pane the bar should still show every control whole, with a usable Find field and nothing overlapping. When the pane is wide again, the bar should go back to a single row. The text view's own find bar has the same problem and should behave the same way.

Today the content find bar puts every control into one row of a QGridLayout, which is a local in the constructor: the field at column 0 with stretch 1, then the count label, Previous, Next, the Match Case check box and Done in columns 1 to 5. The layout has no way to break that row. In a narrow pane it shrinks whatever will shrink, and the result is that the line edit collapses and the check box is given less width than its minimumSizeHint, so its label is clipped.

My fix is to group the four buttons in their own widget, m_buttons, with an internal QHBoxLayout. A stretch goes before Done so Done stays at the right edge. This widget can then sit in column 2 of the first row, or move down to row 1 spanning columns 0 and 1. The grid and the buttons widget become members so that resizeEvent can move the widget. A flag, m_twoRows, remembers the current arrangement so that I only re-add the widget when the arrangement actually changes. Re-adding on every resize would trigger needless layout churn. I also set a vertical spacing of 4 on this grid, which it did not set before, to space the two rows.

The threshold lives in oneRowWidth(). It adds up the grid's left and right margins, a minimum field width of 140 (minimumFieldWidth, a public constant so tests can use it), the count label's minimum width, the buttons widget's sizeHint width, and two horizontal spacings, one for each gap between the three columns. Below that width the buttons drop to a second row. I could rely on minimum sizes and let Qt lay things out, but a QGridLayout will not wrap on its own, and a flow layout would be heavier and less predictable. Deciding on the width in the resize event is simple and deterministic. Basing the test on the sizeHint of the buttons, not their minimum, keeps Match Case from being squeezed. The only risk is the new width feeding back into the decision. The width comes from the parent, though, while the row change only alters the bar's height, so the bar should not flip back and forth between one and two rows.

The text view's find bar, STFindBar, needs the same treatment. It already has a second row for replace, so its replace row's span shrinks from 6 columns to 3. The buttons' two-row position there has to avoid the replace row, which is something to check in that file. A two-row bar is taller, so whatever places the bar over the view should pick up the new height. For STFindBar, the layout request on the view probably handles it. For ContentFindBar, whoever places the bar should be checked to confirm it reads the sizeHint again after the rows change. The headers each gain the QGridLayout forward declaration, the members, the resizeEvent override and the documented oneRowWidth().

The test should open a split window on a Markdown document long enough to need a scroll bar, then shrink the window to its minimum width. It should click the preview near its right edge and open find. It then checks that the field is at least minimumFieldWidth wide, and that every visible focusable control lies inside the bar, is at least its minimumSizeHint wide and overlaps no other control. Searching should still work, with the count showing "1 of 2". The test should then widen the window and confirm the bar returns to one row, and run the same checks on the text editor's bar in the other half.